The presence board has no message texts yet. It lists who is present or absent on a day, either at one hour or across a time band, and it can be saved as a report. It needs an error for a band whose end is not later than its start. It also needs the titles and lines for the report and the views, so the window and the command line can use them.

The message catalogue has error codes such as ErrDatoMancante at 103 and the label entries (Et…) grouped by feature, but nothing for the presence board. The new board window and the "presenti" command both need a specific error when --alle is not after --dalle. The command compares p.Alle <= p.Dalle, so an empty band is rejected along with a reversed one. I add ErrOraNonSuccessiva at 104, next to the general missing-value error. I don't reuse 103, because a band with an end that is not later than its start is not a missing value, and the user should be told what is wrong. For the report and views I add EtDel, EtSituazioneAlle, EtFasciaDalle and EtFasciaAlle at 2104 to 2107, in their own section. The text tables still need a check that the numbers don't collide with existing entries.

The command tests should pin down three things. A reversed band exits with status 2. A band with equal start and end also exits with status 2. A command given both --ora and a band is rejected.